The cell editor is placed over the grid's current cell in two different ways: once at window load and again whenever it opens. The two can disagree. The typing rules also live in the main window. The editor should be placed identically everywhere, with its sizing and typing rules kept beside the grid.

Today Form_Load positions Text1 by adding MSFlexGrid1->pos(), frmInput->pos() and the cell's CellLeft/CellTop offset. That only works if the grid sits directly inside frmInput and Text1's parent is frmInput's parent. ShowCellEditor instead uses mapTo on Text1->parentWidget(), which holds for any nesting. So the initial geometry and the later geometry can drift apart, and the same arithmetic is written twice. The numeric key filter in Text1_KeyPress is cell-editor behaviour that has no need to sit in the window.

I am turning the private GridCellDelegate into a public GridDelegate. The grid exposes it, and it gets a placeEditor that uses the mapTo form and a static filterTypedKey that holds the unchanged filter. Both call sites then call placeEditor, and Text1_KeyPress forwards to filterTypedKey, which lets frmMain drop its QLocale include. The mapTo form requires Text1's parent to be an ancestor of the grid, and that still needs a check. A test should confirm that Text1's geometry after Form_Load matches what ShowCellEditor produces for the same cell. It should also confirm the filter still maps a typed comma to a point where the locale's decimal point is a comma, rejects a second point, and allows a minus sign only first.